The bitmap loader trusts the header too much. Today a 54-byte file can claim 32768 × 32768 pixels at a bit depth of 0 and still get past the size check, and decoding it would need about 4 GiB. Absurd dimensions and unsupported bit depths should never be decoded. Such a file should still load as raw bytes, and drawing it should simply report failure. Ordinary wide images up to a sane limit must keep drawing.

Right now `CDib::Decode` rejects a width of zero or less, a height of zero, and sides beyond 32768 in either direction. It then turns away compressions other than plain or 32-bit bitfields. Nothing looks at `bitCount` before that point. So a header with 32768 on each side and a depth of 0 passes the size test at its exact bound. Whatever the decoder allocates from those numbers is then driven by a file that holds no pixel data at all.

I will make two changes in `Decode`. First, refuse early any depth that is not 1, 4, 8, 24 or 32. Second, lower the side limit to a named constant of 16384 on `CDib`, so the test can refer to it. All of these checks then run before anything is allocated. I am keeping "loaded but not decodable" as the outcome, not failing the load. Load already keeps the raw bytes, and a failed paint is how other bad files show up, so the behaviour stays consistent.

The test should pin down three things. The first is the tiny lying header: `Load` returns nonzero and `Paint` yields 0. The second and third are the boundary, using a genuine one-row 24-bit image. At a width of kMaxSide + 1 the paint must fail, and at exactly kMaxSide it must draw. For the wide cases, the pixel data has to be padded to the 4-byte-aligned row length and the file-size field at offset 2 patched. That way those images are refused only because of width, not because the data is short.